The --skip-existing test suite's header comment overstates what it covers. It says outputs ending a frame or two early are never treated as done "however long the file". The comment should say these cases rely only on the length rule, with no unfinished mark present. The test file also needs to carry the headers it uses.

The file's leading comment describes the rows as outputs that are not counted as done when they end a frame or two early, "however long the file". That phrasing suggests a guarantee the tests do not pin down. These cases exercise the short output with no unfinished mark, so only the length comparison decides. I'll rewrite the comment to say exactly that, so a reader knows the marker path is a separate concern that still needs checking elsewhere. The assertions in the rows stay as they are.

The file relies on std::vector in the Run helper's signature but only gets it through other headers. I'll include <vector> directly. I'll also add <cctype> and <ostream>, which probably serve character checks and stream printing of the Row parameter. While here, I'll rewrap the long insert call in Run so it fits the line width. The argument order stays the same: -q, --all, -f with the row's format, -o into dir/out, then the input path.